With picture effects on (contrast, brightness or saturation away from 1), the fast front-back path draws both lenses straight into the panorama. The effects can amplify the rounding gap from the pre-process targets' bytes beyond the 2 per channel allowed. With effects on, the panorama should keep the pre-process passes' bytes.

Today the direct path in drawFrontBackDirect sets contrast, brightness and saturation. It picks each direct pass or its "neutral" variant at pass + 1, so the effect file carries passes 0 through 13. The direct drawing differs from the pre-process passes only by rounding. Contrast and saturation can scale that rounding, though, and the at-most-2 bound can then fail. I could try to tighten the rounding inside the direct passes. It is simpler and exact to let drawPanorama take the direct path only when all three effects equal 1.0, as the 3 x 3 filter already does. The effect variants then become dead, so the file shrinks to one pass each for direct lens, lens 0 and lens 1 opaque, at 8, 9 and 10.

In this test the loop should check passes 0 through 10 as valid, and index 11 as invalid. The seam-blend tests also change. The BLEND_FB colour checksum probably goes back to the pre-process value. The direct-drawing comparison should expect 0 difference in the colour case.